Each benchmark binary has its own hand-written entry point that repeats the same heap setup and runner boilerplate. The copies already describe themselves differently. I want every benchmark to start with the same heap configuration the window and command-line tool use, defined once.

Today this file and at least one other benchmark file each define `main`. It calls `zs::RetainFreedMemoryForReuse()`, runs `benchmark::Initialize`, returns 1 if `benchmark::ReportUnrecognizedArguments` reports leftovers, then runs the benchmarks and calls `benchmark::Shutdown`. The bodies are identical, but the comments differ, which shows the copies are already drifting. Any new benchmark file would have to copy this again. I am dropping the per-file `main` and the `frontend/memory_reuse.h` include that only it needed.

The obvious shortcut is to link Google Benchmark's stock main. I don't want that, because it would silently drop the heap setup and make timings unlike the real programs. Instead I'll write one shared entry point that keeps the `RetainFreedMemoryForReuse` call ahead of initialization and the exit-1 behaviour for unknown flags. The build has to link that shared main into every benchmark target. I still need to check for other benchmark files with their own `main`. A check should confirm each benchmark binary still links, runs its benchmarks and rejects an unrecognized argument with exit status 1.